When a frame is pushed, the host's threads waiting in WaitLatest are woken only after the frame has gone into the FIFO. Their semaphore is also released while the latest-frame mutex is still held, so a woken waiter runs straight into that lock. I want those waiters woken first, because they wait for this very frame, and without that lock in their way. Nothing else may get worse. A waiter that times out just as a push takes its registration must still get its wake, and no wake may carry over to a later call. The FIFO's reader must still receive every queued frame, in order.

Today Push appends to the FIFO and releases fifoCount_ inside fifoMutex_. Only then does it set latest_ and call WakeWaiters, which turns every registration in waiters_ into a release of wakes_ while latestMutex_ is held. WaitLatest registers, waits on wakes_ and then takes latestMutex_. If the wait timed out and wakes_.Wait(0) also fails, it takes its registration back under that same lock. That is consistent only because the release happens under the lock. Once I release the semaphores after the mutexes, a waiter that times out can find its registration already taken by a push and no wake there yet. It then either returns empty while a wake lands later for some other call, or it wrongly takes back a registration that is no longer its own.

My plan is to split the work in two. TakeRegistrations counts and takes the registrations under latestMutex_ and adds the count to wakesInFlight_ before the lock is dropped. ReleaseWakes then releases wakes_ that many times outside the lock and subtracts the count afterwards. Under the lock, a timed-out waiter can see that wakesInFlight_ is nonzero and wait for its wake rather than give up. Reallocate has to wait until wakesInFlight_ reaches zero before it resets wakes_, or a release still under way would outlive the reset. The FIFO side changes too. With fifoCount_ released after fifoMutex_, a unit can arrive after a flush and a new start have emptied the FIFO. WaitNext currently returns empty in that case, which a reader takes as the end. I am making it loop and wait again, and return empty only when the queue is aborted.

The new test has to hit the race often. Four hosts call WaitLatest(1) in a loop while frames are pushed for 300 ms, with a short sleep every 64 frames, and one consumer drains WaitNext. It should pin four things: some waits are answered, every queued frame reaches the consumer, the frame numbers strictly increase, and a WaitLatest(20) on the quiet queue afterwards returns empty, so no wake is left over.